The ASCII text helpers (lower/upper casing, trimming, splitting, integer reading) live under the formats layer. The dealer, CLI commands and other non-format code all pull them from there, even though they are plain text utilities. The application state also sits under the host namespace, though it is not host-specific. The project wants both relocated to fitting layers so that dependencies point the right way. Behaviour must not change.

This CLI command that writes deals to .sql or .pbn files includes the formats ASCII text header only for LowerAscii and UpperAscii. It uses them to fold the --scoring value before checking it against "IMP" and "MP", and to lowercase the output extension before comparing it with ".sql" and ".pbn". Its Run also takes host::AppState. The dealer code and hand-record command have the same dependencies, and the custom dealer window and benchmark depend on AppState. So the text helpers move into model alongside SeatIndex and the rest of the model vocabulary, and AppState moves into an app namespace. I'm moving them rather than keeping forwarding aliases in the old places, because aliases would leave the old layering in place and invite new uses.

In this file that means switching the include to model/ascii_text.h, calling model::LowerAscii and model::UpperAscii, and changing Run to take app::AppState&. Every other caller has to be updated the same way: the command headers, OpenDealerTarget, TCustDealer, the tests' fixtures and the bench. The build system probably needs the header moved too. The checks against "IMP"/"MP" and ".sql"/".pbn" and their usage messages stay the same. Existing tests should still pass, with mixed-case scoring and extension inputs still accepted, and nothing left referring to the old namespaces.